The test that checks the identification recording file is harder to read and diagnose than it needs to be. Each row written during identification is checked field by field, so when one fails the test cannot tell whether the row's shape is wrong or only a number's format. The summary checks on row count, peak current and peak velocity each fail separately and report a single bare number. One failure should show the whole offending row, and the summary check should report all three figures together.

For each row, the test first matches the regex `line`, which captures a time with four decimals and two further fields. While the time is below kQuickRunS - 0.2, the test counts the row as identifying and runs a `fixed4` regex on each of the two further fields, requiring a signed fixed-point value with exactly four decimals. After that it takes the absolute values of both fields to track maxVel and maxIq. Later, three separate QVERIFY2 calls check the row count (more than 300), the current against peakIq (at most peakIq + 1e-3 and above 0.8 * peakIq), and the velocity (between 0.05 and 2.0). Each of those prints only its own number.

I'll change `fixed4` so it matches the whole row. It should be one non-space token followed by two signed four-decimal values, and it gets applied to `text` itself. Then a single QVERIFY2 pins down the full format of an identifying row and prints that row. Checking the time format again is redundant, since `line` already requires it. I still keep the per-field captures for the maxima. I'll fold the three summary checks into one QVERIFY2 without changing any bound. Its message gets built with u"..."_s.arg and names the row count, iq and vel, so one failure reports all three figures.

The bounds themselves stay exactly as they are. So do the row-one check that the first time starts with "1.0" and the trailing "stale" append. Rows at or after the identification window remain unchecked for format, because their fields go back to being counts. That means the whole-row regex must stay inside the time condition.